The fast sine path's range reduction spends extra floating-point operations on every call to fold its rounding terms and last pi/2 piece into a renormalised hi/lo pair. The polynomial stage does not need that: the correction term only enters linearly. I want the reduction to skip this work and keep results as accurate as now, including near multiples of pi/2 where the reduced argument is tiny. The comments on the reduction and on the quadrant evaluator must state the looser bound on the low part that this relies on.

Today `reduce` subtracts n times four pi/2 pieces from x with error-free differences, collecting the rounding errors `e3` and `e4`. It then builds `lowNegated` from `n * kPio2Piece5` and those errors and renormalises: `hi = s4 - lowNegated`, `lo = (s4 - hi) - lowNegated`. That step costs three more dependent operations on the hot path. Its only stated purpose is keeping -0 as -0. The contract it gives `fromQuadrant` is a `y` within half an ulp of `x`. But `fromQuadrant` uses `y` only linearly, as `y - y z/2` in the sine and correspondingly in the cosine. So a `y` a few ulps of `x` in size is just as good, as long as it stays small next to the polynomial's error.

My plan is to set `hi = s4` directly and `lo = (e3 + e4) - n * kPio2Piece5`. This drops the renormalisation without changing the reduction itself. The case that needs care is when `hi` is small, near a multiple of pi/2 with heavy cancellation. There `e3`, `e4` and the fifth piece are far below `hi`'s ulp, probably under 2^-70, so `lo` cannot be large relative to `hi` and nothing needs folding in. I'll state that bound in the `reduce` comment and widen the `fromQuadrant` comment from "half an ulp" to "a few ulps". The -0 concern should not apply: the sine comment says |x| < 2^-26 returns x itself, so I still need to confirm that tiny and signed-zero inputs never reach `reduce`.

Tests should compare against a high-precision reference over the fast range. They should target inputs nearest to multiples of pi/2, where `hi` is smallest, and both sides of each quadrant boundary. They should assert the existing ulp error bound is unchanged. They should also check that ±0 and subnormal inputs keep their sign and value, and that inputs just below `kFastLimit` stay accurate.